When a tile is drawn with per-corner lighting, texels near its outline can come out wrong. The light map entries beside the triangles are never written, so they keep whatever level an earlier tile left there. The same tile can therefore look different depending on which tile was lit before it, and under bright light its edges can turn up dark. A tile's pixels should depend only on its own ten light levels. Under bright light, no part of the art should come out darker than its own lighting gives.

Today `LightMap::build` writes only the entries that the ten triangles cover, from row 0 to `kLastWrittenRow`. Entries outside every triangle keep their earlier values, as the header comment and the old test of uncovered entries say. Drawing reads the map two rows below the texel, so even a tile's own outline lands on those stale entries. The result depends on the previous build, and in a fresh map it depends on zeros, which shows up as dark fringes. Art wider than the diamond makes this worse.

My fix is for build to finish each row by extending its covered run. Every entry left of the first covered column takes that column's value, and every entry right of the last covered column takes that one's. The triangles cover each row as one unbroken run, so I can work out the first and last column per row at compile time from `kTriangles` and the widening and narrowing widths. Clamping to the nearest covered value is consistent with how the art beyond the map already reads nearest entries. Filling with full light or zero would instead introduce a seam. Rows 37 to 40 stay unwritten, as before.

The LightMap tests need updating. With equal levels, every entry up to `kLastWrittenRow` should equal the clamped level, so the `covered` helper goes away. A new test checks that entries beside the triangles match the row's end values for several rows, and uses levels with distinct ends so the test shows which end was taken. A DrawMultiLight test should draw a tile after two different prior tiles and expect identical frames. Under bright levels, no pixel should fall below the darkest level, allowing one step of overshoot per row.